Block states read from files and arrays are handled loosely. A name without a namespace stays bare instead of being taken as "minecraft". A property such as "a=b=c" silently loses part of its value. Names and values with characters like '[', ',', '=' or spaces are accepted even though their printed text would read back as a different state, or fail to read at all. Writers also emit capitals or text that cannot round-trip. State hashes are plain SipHash, so a file's contents decide which states collide. Stored states should round-trip exactly, or be refused with the state and a clear reason.

Today `BlockState::from_string` is the only text entry point. It strips white space, treats anything without '[' as a whole name, and for a property entry keeps only what lies between the first and second '=', so "a=b=c" quietly becomes a=b. It gives no namespace to a bare name, so "glass" stays "glass". `state_hash` feeds the name, a 0xFF separator and each key and value into an unkeyed `siphasher13`. Nothing checks that a state built from a file's name and properties would print as text that parses back to the same state.

The cause is that one lenient parser serves two purposes. Parsing for its own sake can stay forgiving. Reading and writing files needs stricter rules. I don't want to tighten `from_string` itself, because other callers rely on its rules, and the test will confirm that "glass" still parses to a bare "glass". So I am factoring the body into a `parse(text, strict)` helper. In strict mode it prepends "minecraft:" when the part before '[' has no ':', and it rejects an entry whose value holds another '='. `from_stored_text` uses the strict mode, and `from_stored` validates a name and properties given as separate parts.

The checks have to be exact and report the first fault. A name may be empty, have an empty namespace or type, or hold more than one ':'. Its characters are limited to letters, digits, '_', '-' and '.', with '/' allowed only in the type, and a non-printable byte is shown as a hex value such as 0xC3. Keys and values may not be empty and may not hold '=', ',' or ']'. A repeated key is refused. Every refusal reads "Invalid block state '…': reason". One edge case is easy to miss: "stone[a=b:c]" gets the default namespace because only the text before '[' is examined, then fails the one-colon rule. That is the right answer, not an accident. Readers accept capitals ("STONE" becomes minecraft:STONE) because mods such as dimdoors use them.

Writers are stricter, so `check_writable(state, as_text)` refuses capitals and names without a namespace in either form. When writing text, it also refuses a type with properties that holds anything beyond a-z, 0-9, '_' and '/', and text longer than 4096 bytes. A 4100-byte value gives a 4119-byte text. A type like "st-one" with no properties is still fine as text.

For hashing, I am switching `state_hash` to `keyed_siphasher13` so the key is per process and file content cannot line states up on the same hash. The existing hash test changes to compare against `keyed_hash` of the same separated input, and asserts that it differs from plain `siphash13`. Readers and writers elsewhere, including the structure reader and the schematic extras, probably need to route through these new entry points. Their tests also shift, with assumed data versions, WorldEdit offsets and air entries, so I still need to go through them.

The tests should be tables. For each stored case, either the expected text is produced and reading that text back gives an equal state, or the message has the prefix and ends with the exact reason. Text cases cover the default namespace, white space, the hidden '=' and repeats. Writer cases check both forms against their expected refusals.